Every id read is entered in the run's registry of its kind, so an id that another table only names can stop a run against itself even when no cut id is involved. The product and geography dimension tables make the nodes, and an id named elsewhere should be caught against theirs. Ids that are only named should count once their kind holds one that is not kept whole.

Today imp_products and imp_geos read their ids through io_get_id, the same call every table uses, so every read enters the registry alike. The registry exists to catch two whole ids that the model keeps as one. That only matters against the nodes a kind actually has, and those come from T_PRODUCT_DM and T_GEOGRAPHY_DM (and the pack tables). A whole id that a table merely names, while no id of its kind is cut, names a node its own table entered or none, and neither case can be planned. So the node-making readers should always enter their ids, and the naming readers should enter theirs lazily.

I'm switching both calls to io_get_node_id with the same kind and pool, and the pack readers do the same. Tests should check that a whole id named before a cut one stays silent apart from 365, and that one named after a cut one still stops with 375.